Photos whose headers declare enormous dimensions are decoded in full. A file of a few kilobytes can claim tens of thousands of pixels on each side and make the loader try to allocate gigabytes, and a show running in limited memory can fail on it. Such pictures should be refused from their header alone, with a clear problem message and the declared size still reported, so that they become black slides. Pictures that are large but allowed should be decoded only as large as they will be shown. That size should be worked out from the upright picture, after its EXIF orientation, not from the stored one.

Today loadImage asks the QImageReader for the stored size and, when a size is given, scales it with KeepAspectRatioByExpanding to a size-by-size box. It then reads and draws the result over black. Nothing checks how many pixels the header declares, so reading a forged header means a huge allocation. The scale is also computed from the stored dimensions, but the picture is turned upright only after decoding. For an orientation of 5 to 8 the width and height are swapped, so any choice that depends on aspect or on the slide's motion is made against the wrong shape.

I want a pixel-count ceiling checked straight after the header is read. The test data pins the boundary exactly: 16000 by 16000 is allowed and 16000 by 16001 is refused, so the comparison must be strictly greater than. The problem text should name the limit as "256 million". The declared size still goes into info.size, so callers can report it. I prefer refusing up front to waiting for a null image when allocation fails, because an allocation that large may not fail cleanly and decoding it would be slow anyway. For the size choice, a single int box cannot express what a slide's motion needs. So the loader should hand the upright size to a caller-supplied choice, take its answer as upright too, and turn that answer back into stored orientation before calling setScaledSize. An invalid answer means decoding at full size. The int-size loadImage still has to work, because these tests call it with 0 and 100.

In this file I add two tests. The first, decodeSizeOfTheUprightPicture, writes an 80 by 40 JPEG with orientation 6. It checks that the choice sees 40 by 80, that an answer of 10 by 20 gives a 10 by 20 image whose top-left pixel is the BottomLeft quadrant, and that an empty answer gives the full 40 by 80. The second, tooLarge, uses small JPEG and PNG files whose headers are patched to declare huge sizes, probably through a shared photo-fixture helper. For both the full-size and the scaled call it checks the declared size, the null image, the failed flag and the message. For the case right at the limit I skip the full-size call, because that would really decode gigabytes.

The loader source needs the new check, the orientation-aware size choice and the problem field. Slide rendering should use the choice so that large photos are decoded small. That is worth covering with a comparison against a tenth-size copy, and with a helper run under a 1 GB address-space limit.